Console output currently goes to its file byte for byte, the same as any other file. The console needs its text converted on the way out, so the bytes that reach it are in the form it expects. Every other file should keep writing exactly as it does now. A conversion failure must be reported as a normal write fault.

Right now `TextOut` buffers text, and `writeAll` sends it straight to `platform::writeAll` on `fd_`. A failure there throws `Fault` with `FaultKind::WriteFailed`, the unit and the name. There is no point where the bytes can be changed before they reach the descriptor. The console probably needs that, because its text has to be converted before it is written out. I could subclass `TextOut` or add a console flag with conversion logic inside this class. Instead I would store an optional callable that takes the data pointer and length and returns false on a fault. That keeps the conversion out of the core I/O class, and the console owner can supply whatever transform it needs.

`writeAll` calls the writer when one is set and falls back to the platform write otherwise, so plain files keep their current path. Both paths go through the same `WriteFailed` throw. The header now needs `<functional>`. Who calls `setWriter` for the console still needs a look. I am unsure whether the in-memory capture path also goes through `writeAll`. If it does, a writer set on it would change captured text. Tests should check three things. A writer receives the flushed bytes. A false return raises `WriteFailed` with the right unit and name. Files without a writer are written unchanged.